When TARVO_INPUT names an ALSA PCM whose definition ALSA refuses, the program treats it as a device that is missing or failing. A bad field gives -EINVAL, and a type or plugin library that cannot load gives -ENXIO, which is even filed as "absent". Either way the user is not told that the configuration is wrong, and the program may start and wait for a device that will never open. The wanted outcome is that such a PCM stops start-up at once, with a one-line message saying what ALSA objects to.

Today a file-local Classify maps open errors as follows. -ENOENT is UnknownName, later turned into Absent when the name is defined. -ENODEV and -ENXIO are Absent. -EBUSY and -EAGAIN are Busy. Everything else is Other. Only UnknownName makes the analyser's Start refuse to run. -EINVAL falls into Other. -ENXIO looks like a device that is merely not plugged in, but alsa-lib returns it when it cannot load the PCM's type or plugin library, and the kernel's sound devices report -ENODEV or -ENOENT instead. Both errors are configuration mistakes, so I am adding a BadConfig category and moving -EINVAL and -ENXIO into it. Retrying these will never succeed, so Start should fail on them just as it does for an unknown name.

I am making the classifier public as ClassifyAlsaOpenError, with the mapping written out in the header. That lets a test pin the mapping down without a real ALSA setup. I am also adding DescribeBadConfig, which gives the user-facing line. For -ENXIO, snd_strerror would print a generic "no such device" text that misleads, so I write a specific sentence about the type or plugin library. For other codes I wrap snd_strerror. The ENOENT-then-IsDefined step in OpenAlsaPcm stays as it is.

In the analyser, Start needs a BadConfig branch next to the UnknownName one. While I am there, I am switching its messages to Quote. Attach already sends anything that is not None, Absent or Busy through snd_strerror, so a BadConfig that appears later is still reported there. Tests should check every listed errno, including that -ENXIO is now BadConfig and not Absent and that -ENODEV stays Absent. They should also check both branches of DescribeBadConfig.